When the upper reservoir dialog is set to a chosen volume of 0 L, the economic analysis still counts it as an upper reservoir. It then asks for pump costs and writes pump lines. The simulation and a file saved with that setting treat 0 L as no reservoir. All places should agree that a chosen 0 L means none.

Today the header only offers `upperReservoirMode`, and callers decide on their own whether a reservoir exists. The window-side `usaReservatorioSuperior` tests only `resSupMode() != UpperReservoirMode::None`, so ChosenVolume with 0 L counts as a reservoir there. The file-side `UsaReservatorioSuperior` tests `flagResSupDem || dblResSup != 0` and reaches the same answer as the simulation by a different path. The two disagree exactly on a chosen 0 L. That is the bug: the pump, its costs and its lines follow whichever check a caller used.

I'll declare a single predicate next to the mode: demand-sized is always a reservoir, a chosen volume counts only when it is non-zero, and None is never one. Both checks then call it. The window passes the volume text read leniently, the way the run reads it, so a blank or odd entry gives the same number the simulation gets. Tests should pin ChosenVolume with 0 as false, and FromDemand as true even with a zero volume.